The month view always starts the week on Sunday. Many users in China expect the calendar to start on Monday, and today there is no way to change this. We want a setting in the options dialog for the week's first day, Sunday or Monday. With Monday chosen, the weekday names over the grid, the placement of each month's first day, and the weekend shading should all follow the new order. The arrow keys should still move one day or one week. Sunday stays the default, so existing users see no change unless they opt in.

Today the month view hard-codes Sunday as column 0. `redraw_month` places the first of the month at `first.dayOfWeek() % 7`, which works because Qt numbers Sunday 7. `weekend_column` treats columns 0 and 6 as the weekend. The comments on the cell layout say "Sunday first". The weekday name labels sit wherever the form puts them, so they are fixed as well. If I honour a Monday start in only one of these places, the headers, dates and weekend shading will stop matching.

My plan is one mapping from Qt's day of the week (1–7) to a column (0–6): `column_of`, the day minus `first_weekday()`, plus 7, mod 7. `first_weekday()` reads the new `week_start` setting, which is 0 for Sunday and 1 for Monday. I make both static so the free function `weekend_column` can ask for the columns of Saturday and Sunday instead of assuming positions. `redraw_month` uses the same mapping for the first cell. I could have special-cased Monday with an offset of 1 in each place. A single function keeps the three uses consistent and also reads correctly for Sunday.

The header labels need moving on each redraw. Their object names (Label2 to Label8) are not in weekday order. I map them to Monday through Sunday explicitly and place each one at a left edge plus a fixed step times its column. I take the values 19 and 40 as constants from what the form probably uses now. I should check them against the form so that the Sunday layout does not shift by a pixel. Calling this from `redraw_header` means a settings change takes effect on the next redraw, with no separate hook. Elsewhere, the settings struct needs `week_start`, reading and writing it needs checking, and the options dialog needs a combo box for it. Keyboard navigation probably works on cell indices, so moving by ±1 and ±7 should still land on adjacent days. That still needs a test, because the row wrap now falls between Sunday and Monday.

Tests should pin down several things. With a Monday start, 1 February 2024 (a Thursday) lands in column 3 rather than 4. A Sunday sits in the last column, and Right from it reaches the following Monday at the start of the next row. Up, Down and Left still step by a day or a week. The options dialog shows 星期日 by default and 星期一 when the setting is 1. Saving the choice writes `week_start` to the file and redraws the month at once.